The rule for centring the fixed 1024 x 768 layout inside a larger area is written out twice: once when computing the stage layout for a display, and once when placing a screen on the stage. If either copy is changed without the other, screens will sit off-centre from the computed origin. There should be a single definition of the rule, with layout and placement behaving exactly as they do today.

Right now stageLayout computes layout.origin from layout.logicalSize. For each axis it takes half of whatever exceeds kLayoutWidth or kLayoutHeight and clamps it at zero with std::max. Stage::place repeats that formula against the widget's own width() and height(), then moves the screen to that origin plus the point stored in its kLayoutPlace property. The two must agree, or a screen ends up somewhere other than where the computed layout says the 1024 x 768 area begins. Nothing keeps them in step except copying the code carefully. So I'll put a small helper in the anonymous namespace that takes a QSize and returns the centred top-left QPoint. Both places will call it, stageLayout with logicalSize and place with size().

A free function taking a size fits better than a Stage member, because stageLayout is a free function with no Stage to call. The existing constants already live in that namespace, so the helper goes there too. Behaviour should not change. Areas smaller than the layout still clamp to zero, and odd leftover pixels still round down through integer division. A test should check that origin is zero for areas at or below 1024 x 768. It should also check the centred offset for larger sizes, including one with an odd leftover, and that a placed screen lands at that origin plus its stored place.